When an arrow is dragged along a page edge, close enough that its head would cross the edge, the tip gets pulled back toward the start, so the arrow ends up cut short. The arrow should keep the length and direction the user drags, moved just far enough inside the page to fit. Only an arrow too large for the page should be shortened.

Today HoldTip places the tip at the mouse and builds the wings. If either wing falls outside HeldArea, it searches by halving for the largest share of the way from startPoint whose wings fit. When the shaft runs parallel to an edge and close to it, a wing sticks out at every length. The search then falls back to share zero, so the arrow collapses toward its start. The check is the cause: it treats lying near an edge as being too long.

I want to test size and position separately. First I check whether the bounding box of the shaft and head (Extent) is no wider or taller than the area, and halve the share only when it is not. Then I shift the start, tip and both wings by the smallest dx and dy that bring that box inside. The shift moves startPoint, so each move has to begin again from where the press happened. That means OnMouseDown must store a pressPoint, and HoldTip resets startPoint from it. The header comments also need updating. A test should drag an arrow along an edge at 100 % and 200 % and on a turned view. It should check that the arrow's length and direction are kept and that it is drawn and saved inside the page.